The computer's move decision still runs with gaps. Family B patterns are never scored, for either side. Family C is never applied for the human's side at "Profi". Several steps in the threat and endgame stages score nothing. Because the decision calls its steps directly, a test cannot check which step ran, in what order, or how many passes the loop took. The decision should run the full step sequence for every playing strength, and tests should be able to supply their own versions of the steps and observe the order. Normal play keeps the real steps.

Today `ComputerEntscheiden` clears the working arrays once and then loops while `ergebnis` is 0 or less. Each pass goes through the stages in order. From `Zugzaehler > 5` it runs the threat checks and the five-patterns. It then runs `MusterA` for both sides and a first `BesteSpalteWaehlen` when `Spielstaerke > 2`. The opening randomisation runs while `Zugzaehler <= 4`. After that come the second choice, and `ZweiSpaltenRest` when five columns are full. `NotfallWahl` comes last, and its value goes straight into the loop condition. Family B for both sides and family C for the human exist only as comments. `LetzteSpalte`, `ZweiSpaltenRest`, `DoppelDrohungAbwehren` and `DoppelDrohungBonus` are stubs that answer and score nothing, so 9a.3, 9a.4 and 9f never answer yet.

Filling in the missing calls is simple: `MusterB` for the computer under `Spielstaerke > 1`, for the human under `> 2` just before 9c, and `MusterC` for the human under `Spielstaerke > 3` just before the fallback. The harder problem is testing. Every step is a free function called by name, so a test of the control flow would have to set up boards that steer each real step. I want a test to hand in fake steps that record calls and return chosen values.

One option is to hide the steps behind a virtual interface or a global hook. I'd rather add an overload that takes a const table of the steps, with the real functions as defaults. The one-argument `ComputerEntscheiden` then forwards a default-constructed table, so existing callers see no change, and every call inside the loop goes through the table. The table's defaults have to name the step functions, so the include of the step declarations probably belongs in the header that declares the table, not in this file. That header still needs writing, and so do the real family B and C functions it points at, starting with the new closed five-window check for family C.

While I'm in here I'll tighten `antwortet`. It writes `e.Schritt` even when the step does not answer. In the final result that does no harm: a non-answering step never ends the loop, and the fallback always overwrites the label with "9h". Still, a stale label in the middle of a pass is misleading, so the label should only be set when the value is a column code. `ergebnis` must still take every value, because the loop condition reads it. I'll also number the stages in comments (9a to 9h) to match the step labels.

There are some edge cases. The arrays are cleared only once, before the loop, so a second pass starts from the scores of the first; the comment at 9h should say that. A fake `NotfallWahl` that always returns 0 or less would loop forever, so tests must let it answer on some pass. The real `ZweiSpaltenRest` asserts that two columns are free, and that holds only because 9f is gated on `VolleSpalten == 5`; that gate must stay. Both `LetzteSpalte` and `DoppelDrohungAbwehren` return column codes of 149 plus the column, which `antwortet` treats as answers.

Tests should use recording fakes and pin several things. First, the call order for each strength from 1 to 4 and for move counts on either side of the 4 and 5 thresholds. Second, that family B runs for the computer from strength 2 and for the human from strength 3. Third, that family C for the human runs only above 3. Fourth, that 9f is reached only with five full columns. Finally, that `Schritt` names the first step that answers, and that a fallback returning 0 and then a column leaves `Durchlaeufe` at 2 with "9h".